The application holds more memory than it needs. Each window keeps its own full-size off-screen image, in addition to the pixels Qt already keeps for it, and other decoded images stay resident too. Memory use should drop, and painting should look exactly as it does now.

Today `HostWidget::paintEvent` keeps a `buffer_` QImage the size of the widget. When the size changes it recreates the image, fills it black and widens the paint region to the whole rect. It then has `target_->onPaint` draw into the buffer, clipped to the region. Finally it copies each rect of the event region to the widget with Source composition. Qt's backing store already holds the window's pixels off-screen and flushes them in one step, so this is a second full-window copy for no benefit.

I'll have the window paint straight into the widget with a clipped QPainter and pass the bounding rect of the region. `buffer_` goes away in the header, and the header comment needs updating. One difference: when the buffer was resized it forced a full repaint. Qt probably invalidates the whole widget on resize anyway, but I still need to confirm that. Painting now lands on whatever the backing store holds, not on a black-filled buffer. A check should show that partial invalidations, such as the battery region, still look correct, and that nothing leaks through after a resize.